Stage operations inside a node key are hashed in a way that callers can make collide. Two different ref lists can fold to the same words under any seed. As node hashing moves to a per-process keyed hash, distinct stage ops must feed distinct input to the hash, so that no collision holds under every key.

Today `StageOp::hash_into` threads a `std::uint64_t` state through `fold_bytes` and `fold_word`. It folds the token, then the number of refs, then one packed word per ref: `(r.index << 1) ^ kind`. The shift drops the index's top bit, so with the same kind, index 2^63 and index 0 produce the same word. No seed or key can separate those two inputs. The node-key hashing around it is moving to a keyed hasher that is passed by reference. `NodeKey::hash` will call `m.hash_into(h)` with that hasher, so this method has to take `KeyedHasher&`, return nothing, and include `support/keyed_hash.hpp` in place of `hash_mix.hpp`.

I could keep the packing and bound the index, but feeding kind and index as two separate words costs one extra word per ref and leaves no edge case. The token and the ref count still go in ahead of the refs, so the word stream stays unambiguous. Tests should check two things. First, two stage ops that differ only in ref index 0 versus 2^63 hash differently. Second, equal ops hash the same under one key.